The tooltip test that checks the real tip shows the latest text for the cell under the pointer loads the Abc font through its own path. That path is tied to a build-directory macro and a "Z:" drive prefix. The test should get the font the same way the program does, so it exercises real behaviour and does not depend on build-time paths.

Right now the test builds a path to generated/abcsans.ttf. It joins "Z:" with OSKADEL_BINARY_DIR and calls AddFontResourceExA with FR_PRIVATE. When the macro is not defined, it sets fontAdded to false. This copies a loading path of its own instead of using the one the program uses. It only registers one file, and the drive letter and build directory are probably only right in one setup, likely running under a compatibility layer. If the program's font handling changes, the test drifts from it without anyone noticing.

The forms library already has a routine that makes sure the Abc font is available. It covers both faces and registers them only once, so repeat calls are harmless. I'll include forms/fonts.h and call forms::EnsureAbcFont(), keeping its boolean result as fontAdded. The rest of the test, which uses that flag, stays the same. The test target probably needs to link the forms code, and that still needs a check in the build files.